The picture editor's source (template, live, recent NG, OK and NG records, closed) is tested throughout as bare integers such as 0 and -1. Readers must remember what each number means, and a wrong digit compiles silently. The source checks should read by meaning, with behaviour unchanged.

In `loadPictures`, when the template source is selected, the shown view is blanked and input is held back. That is tested as `gSource == 0`, and `takeInput` receives `gSource != 0`. In `picturesRead`, the early return that gives input back when the editor is hidden or closed is tested as `gSource < 0`. Elsewhere `browse`, `SlotAddTemp`, `SlotChangeSource` and the camera view's mouse handlers switch on 0 through 4 and -1 in the same way. So I want one set of named source values, `EditorSource`, used at every site, alongside the parallel naming of screen states, access levels and message ids.

The subtle case is the ordering test. Rewritten as `gSource < EditorSource::Template`, it holds only if Closed sorts below Template, which it does when Template keeps the value 0 and Closed keeps -1. I keep the numeric values as they are rather than renumber them, so that `setSource(int)` and anything else storing the raw int probably keeps working. A test should check two things. First, opening the editor on the template source blanks the view and withholds input, while any other source accepts input. Second, a closed or hidden editor returns early from `picturesRead` with input restored.